Two things are missing. When a run's alignment puts the music's start more than the catch-up limit before the run's start, the game races or gives up ticks to catch up instead of holding the music back. Such a run should begin with ticks taken one frame at a time, none given up, and its recording should keep only the player's own offset, not the alignment. Also, pressing L while watching a run that has no server link shows nothing. It should say in words, top left beside the counters, that the run is on no server.

The session tests already drive a run through `play_a_run` and a watched replay through `play_stage`, with `before_frame` hooks to press keys and sample state. I can pin both behaviours from here. I don't need to reach into the loop's internals: I can read the sync log the game writes under `VELMORA_SYNC_LOG`, and I can look at the window's pixels.

For the alignment case, the wrong behaviour shows up in the log. The request has an offset of 35 ms and an alignment of -3500 ms. The music's start then sits about 210 ticks behind the run, which is past the catch-up limit. Without a hold, those ticks would either be dropped, showing as nonzero lag, or run in a burst, showing as a large updates count on one frame. I parse each row as frame, wall, following, updates, tick and lag, and I skip the rest of the line so any added columns don't break the reader. Every row must show zero lag. On rows where the music leads (following is 1), updates must stay under 60. That leaves room for a busy test machine's own stalls, which catch up a few ticks at a time, while still failing a race to the music. The last tick must pass 3465 ms worth of ticks, so the run really lasts until the music comes in and the test isn't passing vacuously. I also assert that at least one following frame exists, so an empty or unfollowing log can't pass.

The recording half is simple but matters. The replay read back from the `.vrp` file must carry `offset_ms` of 35. The alignment is a measurement of this machine against a board, not the player's choice. If it were folded into the recorded offset, replays would drift wherever the alignment differs. Setting the environment variable with `setenv` and clearing it right after keeps it from leaking into other tests.

For L, I want a check that doesn't depend on exact font rendering. I count pixels of one amber colour, 255,191,0, in a small strip at the top left beside the counters, rows 4 to 13 and columns 110 to 195. I sample it every frame of the existing 1x watch, and that count must stay zero, so nothing is drawn there unless asked. In a second watch I press space and L together on the first frame, sample on the third, and leave with escape on the fourth. More than 20 amber pixels there means words appeared. The stage must end as left, and I clear `keys` afterwards so later parts of the test start clean. Reading the surface through `SDL_MapRGB` and a lock keeps the comparison right for whatever 32-bit format the window uses.

An edge to watch is the strip overlapping the counters themselves. If the counters ever used that amber, the zero-unasked check would catch it as a false failure rather than hide anything. The other edge is timing: the words may take a frame to draw, which is why I sample on frame 3 rather than frame 1.

Other parts change together with this. The board-stage alignment work brings in the alignment value this run request now carries, and the text's underscore rendering matters for names in those words. The production side still needs a look to make sure the hold and the L message exist as these tests expect.